When a backup or password change is interrupted, the backup folder keeps half-written copies (*.partial) for good. These stale files pile up, and the folder is not limited to its owner even though it holds company records. At each start, the leftovers should be cleared and the folder made private. A copy that another running instance is still writing must be left alone.

Right now backupDatabase writes each copy under a temporary name and gives it the final name only once the copy is verified. If the process is killed, or the disk fills up in the middle of the copy, the *.partial file simply stays. Nothing removes it later. Folders that already exist also keep whatever mode they were created with. Only a folder backupDatabase creates itself now gets 077 under umask. I'm adding a header declaration, removeStaleBackupCopies(databasePath), which returns the list of files it removed so callers and tests can report them.

The hard part is a second running copy of the program. Its partial file looks stale but isn't. Going by filename or age would be guesswork. Instead the writer should probably hold a flock on the partial while writing (the .cpp now includes sys/file.h), and cleanup skips any file it cannot lock. It runs at startup and before the backup in runPasswordChange. Tests should pin down three things: a lone .partial is removed, a locked one survives, and the folder ends up 0700.